Each piece of text the door sends to the caller goes out as its own write on the line. A big ANSI screen or text file becomes many small writes, which is slow and wasteful on a modem or telnet link. The door should gather what one output call produces and send it in few large writes. The caller must still see every finished call's text right away, and must see everything written before the door waits for a key.

Today `SendToCaller` takes whatever the `AnsiWriter` has produced and hands it straight to `line_->Write`, then runs `CheckLine`. Every `Emit` therefore becomes at least one line write, and a screen full of escape codes is sent in small pieces. There is a second per-write cost as well: the watch that runs before output calls `CheckTime`, and that reads the wall clock, including a time-zone look-up, every time.

I'll have `SendToCaller` append to a per-call string, sending it once it reaches a 4096-byte threshold, and add a `Flush` that sends it in a single write. A time-based flush would be simpler to think of, but it leaves text stuck while the door sits idle. So the rule is that the buffer is empty whenever the door or a child program has the line. Every public writing call (`WriteText`, `WriteLine`, `NewLine`, `ClearScreen`, `MoveCursor`, `RingBoth`) ends with `Flush`. `ReadKey`, `WaitSlice` and `StopKeyArrived` start with it, so a pause prompt is on screen before the door waits for Enter. `Flush` takes the bytes out of the buffer before writing, because a failed write ends the call and `EndCall` flushes too. Moving the bytes out first keeps a failed write from being sent twice, and a line that is already gone then takes the end-of-call flush quietly. `Release` has to send the buffer ahead of the writer's remaining output. I'll also keep a next-minute deadline in monotonic time so `CheckTime` skips the wall clock until the current minute can have turned, setting it slightly early to allow for sub-hundredth parts.

A test should wrap the line so it counts writes. It should check that each output call is exactly one write, with the bytes unchanged. It should check that a large ANSI file goes out byte for byte in roughly size/4096 writes. And it should check that the prompt arrives before the door waits for a key.